The Python binding's adjust() can scale saturation and value the way the hsvscale program does, but it offers no way to rotate hue, which the program itself supports with -hue. Users who want a hue shift have to go back to the command line or do the conversion themselves. adjust() should accept a hue rotation in degrees as a keyword argument, behave exactly like the program's -hue for any integer (negative or very large included), and have the docstring say what the argument does and where the rotation falls relative to normalize and the scaling.

Today adjust() takes a, saturation, value and normalize positionally, then layout, maxval and out as keyword-only arguments. settings_of fills an hsvscale_settings with saturation, value and the normalize mode. The settings struct evidently has a hue field, since the program's -hue drives it, but the binding never sets it. So hsvscale_settings_init's default is always used, and Python callers cannot rotate hue at all.

I add hue as a keyword-only argument that defaults to 0, placed straight after the kw_only marker. Making it keyword-only means existing positional calls keep their meaning, and the default means nothing changes for callers who leave it out. settings_of gets the extra handle and sets settings.hue. The bound signature and the docstring's first line both change to match. In the docstring I describe the argument: any integer, negatives allowed, multiples of 360 are no-ops, grey stays grey, and the rotation happens after the stretch and before the scaling. I should check the library to confirm that order is really what it does before I write it down. While I'm in the docstring I also rewrap the over-long masked-array sentence.

Parsing the value takes some thought. integer_of already accepts Python and numpy integers and rejects bools, floats and the rest. But it saturates out-of-range values to LLONG_MAX or LLONG_MIN. For percentages that is fine, because clamping gives the same answer. For a rotation it is wrong: 2**70 degrees is not the same rotation as LLONG_MAX degrees. So I have integer_arg also keep the Python int it was made from, in a new index field. When the value fits in int32, I pass it through unchanged, since that is the range the program's -hue takes and the library should see exactly what the program would. When it doesn't fit, I reduce it modulo 360 with Python's own __mod__ on that int. That result is always in 0 to 359, whatever the sign or size, and it casts to int32 without trouble. Doing the modulo in C++ on the saturated long long would break past 64 bits, and it would also need care around sign.

The cache also matters. Plans are cached per thread and keyed on plan_key. If hue is left out of the key, a plan built for one hue would be reused for another, and the output would be quietly wrong. So plan_key gains a hue field, operator== compares it, and key_of fills it in. Whatever hashes the key probably needs hue folded in too. A hash that ignores it would still give correct results, because equality now compares hue, but those keys would collide more, so I'll check the hash.

Edge cases to keep in mind: INT32_MIN and INT32_MAX themselves pass through untouched. Values just outside that range get reduced. Negative huge values come out non-negative because Python's modulo does that. Bools are still refused by integer_of, and the error message names "hue".

Tests should pin down the following:
- hue=0 and hue=360 give the same result as leaving hue out.
- hue=-120 matches hue=240.
- A 2**40 rotation matches 2**40 % 360, and a negative huge value matches its Python modulo.
- Grey pixels are unchanged.
- Calling adjust twice on the same thread with different hues gives different results, which shows the cache separates them.
- Passing hue positionally fails.
- True and a float for hue raise TypeError.
- Where possible, the output matches the program's -hue on the same image.